The variable table and the loop code's literal pool each carry their own hand-written open-addressing hash index. The code for probing, inserting, growing and memory accounting is duplicated, and the two use different hashes. I want one shared index that both use, so a fix or tuning in one place applies to both, with unchanged behaviour.

Today TabulkaPromennych keeps a vector of uint32 entries, each holding slot + 1 or 0 for empty. It is kept at most half full and hashed with its own FNV-1a plus a final mix. zvetsit doubles it by rehashing every name. KodCyklu does the same over literal texts, but with std::hash and its own zvetsi_index, which starts at 64 and charges the budget. I am pulling this into one index type in storage/hash_index.hpp with a static hash, vyprazdni, najdi returning a found-or-insert position, vloz, prestav, velikost, pamet and uvolni. The equality test stays a callback, because each caller compares differently: the table checks stored hash bits and then the name, the pool checks the literal text. Rehashing also takes a callback, since only the caller knows each entry's key.

Both callers have to move to the shared hash, so the literal pool stops using std::hash. The ordering matters. The pool grows before probing, so the saved insert position stays valid. The table inserts first and then rebuilds with slot + 1 entries, after which its returned slot is still correct. The pool's budget charge and its 64 minimum move into literal(). The pamet accounting for both goes through the index, and the table's vyprazdni_index keeps the starting size of 64. Tests should check lookups across several doublings, the reuse of a cleared pool after vyprazdni, and that new names come up undefined.